Expanding an XML node with a very large number of children in the explorer tree is slower than it should be. Building the child list and the tree items does more copying and string work per child than needed, and that cost grows with the number of children. Opening such a node should feel immediate. The child nodes must stay exactly as they are today: attributes first, then children in document order, with the same keys. That includes the [n] index on keys that repeat under one parent, because anything that matches nodes by key relies on them.

Today clsXMLRender::ChildNodes builds each child Node on the stack and appends it by copy. For each element, text or comment child it first builds a full key of parent.Key plus the step and counts repeats in a hash keyed on that full string. A second loop then goes back over the children and appends "[k]" to every key whose count is above one. So every child's Node is copied once into the list, each key is hashed as a whole path, and each repeated key is reallocated again when its suffix is added. Then in NodeExpand the const list is iterated by const reference, and MakeItem copies every Node again into pane.Nodes. For a parent with thousands of children, all of this adds up.

My plan is to count before building. A first walk over attributes and children gives the total for nodes.reserve and a per-step count keyed only on the short step ("Item", "text()", "comment()"), not on the full path. A second walk then fills nodes in place with emplace_back and builds each key once: reserve, then parent.Key, '/', step, and the bracketed index when that step occurs more than once. The counting must classify children exactly as the switch does later. Element and every other non-text, non-comment type fall into the default branch and use c.name(), so the counting pass has to use c.name() for both as well, or a key would silently lose or gain its index. Because every key under one parent starts with the same prefix, counting by step gives the same grouping the old full-key count gave. I prefer this to keeping the second fix-up loop, which only exists because the repeat count isn't known yet when the key is built.

On the caller side, MakeItem takes the Node by value and NodeExpand moves each child into it, so the node is moved rather than copied into pane.Nodes. The header declaration has to change to match. After the move, node can't be read, so Kind and HasChildren have to be saved into locals first and the item text set before the push_back. pane.Nodes is a std::deque, so pushing to it doesn't invalidate earlier elements.

A test should pin the keys for a parent that mixes attributes, repeated and unique elements, several text runs and a comment. Repeated elements get "[0]", "[1]" in document order, and single ones get no index. Text and comment keys are indexed independently of elements. Attributes come first with "/@name". An attribute node or a node with no XML node still returns an empty list.